When the help compiler ends badly, the build still trusts or keeps a bad help file. If the compiler exits with 0 but leaves an empty .chm, that counts as success. If it leaves an old copy dated before the run, that counts as success too. If it fails partway, for example on a full disk with exit 217, the half-written .chm stays on disk. All of these should be reported as failures, each with a clear message naming the file and the log. The bad file should be deleted. An earlier good help file that a failed run never touched must stay as it is.

Today `FinishCompile` treats a run as successful when it ended normally, the exit code is 0, a regular help file exists, and its modification time differs from what `BeginCompile` recorded in `earlierHelpFile`. Nothing checks the size, so a zero-byte .chm passes. Nothing compares the file's time with when the run started, so a copy dated long ago also passes as long as its mtime is not exactly the old one. On failure the help file is left alone. Only the process wrapper's destructor cleans up after a killed run, and it has its own `writtenByThisRun` helper that compares mtime alone.

Comparing mtime alone is the weak point, both for judging success and for deciding what may be deleted. A run can rewrite the file and set the mtime back. It can also put another file in place by rename. I want to record a fuller state before the run: device, inode, size, modification time and status-change time. Then "the run changed this file" means that any of those differ, or that the file is new. The ctime matters because a tool can reset the mtime but cannot reset the ctime, and a rename shows up in the inode. The same comparison should decide removal: delete the help file only when this run changed it. That keeps an untouched earlier good build and removes anything the run wrote. I will move the destructor's helper into `HelpCompiler` as a shared abandon step, so that both paths use one rule instead of two that could drift apart.

To catch a stale copy, `BeginCompile` should record the start time and `FinishCompile` should flag a help file modified before it. File times come from the kernel's coarse clock. If I read a finer clock, a file written right after the start could look older than the start, so I read `CLOCK_REALTIME_COARSE` to match.

The failure messages need to be distinct. For an empty file: "Компилятор справки создал пустой файл …. Файл удалён." For a stale file: "…оставил файл … с датой раньше начала компиляции. Файл удалён." For a non-zero exit that left a changed file: "…завершился с кодом N. Недописанный файл справки … удалён." Each ends with the log path. When nothing was removed, the message must not claim "удалён". An abnormal exit after a complete file is still a failure and still removes the file.

Edge cases: a failed run that overwrote an earlier good file should remove it, since the content is no longer the earlier build's. An existing stale help file that the run did not touch should fail the run but stay byte-for-byte. No temporary files should be left in the folder.

In this test file I will add a helper that lists directory entries other than the expected ones. The existing test will check that the earlier "x" help file keeps its content and that only a.chm and a.log remain. A new test will cover, in turn, an empty file, a file back-dated through `utimensat`, a partial 4096-byte file with exit 217, an untouched good file with exit 217, an overwritten file with exit 1, and a whole file after a crash. It will check the exact messages, that the file is gone or kept, that nothing else is left, and that nothing was opened. The command-line tool test and the dialog test should show the same messages from real shell-script compilers.